The offline desktop app's startup never opens its local database. The bootstrap sets the stored theme and seeds the session, but the database step is still a placeholder. Startup should open the local database before seeding the session. If the database cannot be opened, for example because the file on disk is not a valid database, the user should see the startup error page with the real error message, and "Retry" should run every step again. The app may also be closed while the database is still opening, and that must not touch anything that has already been torn down.

Today `_runBootstrap` resets the error, marks the app not ready and rebuilds the stack. It then reads the stored theme and pushes it into `offlineDesktopThemeModeProvider`, and awaits `seedOfflineDesktopSession`. Where the database should open, there is only a TODO. Any exception is caught and kept in `failure`. If `self` is gone afterwards, the coroutine returns early. Otherwise it reports either the failure or readiness. The container is passed in as a raw `ProviderContainer*`, so nothing stops the coroutine from using it after the app, and the container it owns, are destroyed.

I'll read `offlineDesktopDatabaseProvider` from the container and `co_await database->open()` before the seed. Opening is asynchronous, so the program can end during that await. Checking `self` alone is not enough, because the container can be disposed even if the pointer would still dangle. I'll switch the parameter to `QPointer<ProviderContainer>` and define a `containerGone` check: the pointer is null or `isDisposed()` is true. I check it right after the open returns, before seeding, and again in the final guard next to `!self`. The header then needs the full provider container include instead of a forward declaration, because `QPointer` needs the complete type. Reading the database through the provider means a retry reuses the connection an earlier attempt made, rather than opening a second one. I also need the database header in the app file.

For edge cases: when the file is junk, the open throws. The existing catch turns that into the error page. The theme has already been applied by then, the seed never runs, there is no shell, and the user is not authenticated. A retry after the file is removed should create a fresh database and succeed. I still need to look at whether `open()` can be called again on a connection whose first open failed. Probably it can, since the retry path depends on it.

In the tests I'll write 4096 bytes of 'x' to the database path under the app data folder. I expect the error text to contain "not a database", and I check that the error page is visible, its title reads "Offline desktop failed to start.", and its text label shows that message. The theme should already be dark, with no authentication and no shell. Then I'll delete the file and click `retryButton`. At once the error should clear and the loading page should show, then the app should become ready with the shell visible. After that the user should be authenticated, the database open, and the file recreated.

A second test destroys a `Start` before it has settled and waits briefly. It then checks that a new `Start` still becomes ready, which pins down that a late open does nothing with a dead container.